The test harness that runs a game script headlessly can only launch bin/tessora. Tests need to drive other executables the same way, with the same fixed clock, script file and environment. Today that would mean duplicating the whole setup, so the launched program should be selectable per run.

Right now GameRun::play writes the script into its folder and builds a ProcessSpec whose argv is hard-wired to binaryDir() + "/tessora". The environment is always set the same way: headless platform, the script path, a fixed TESSORA_TIME, plus whatever extraEnv the caller passes. Nothing lets a caller aim that setup at a different binary, so a test for another program would have to copy all of it.

I'll add a trailing program string that defaults to empty. When it is empty, play uses the tessora path exactly as before, so existing callers don't change. Otherwise the string becomes argv[0] as given, without being prefixed by binaryDir, so callers pass a full path. I'm putting it after extraEnv to keep the defaults intact. The header comment gets updated to match. A test should check that the default still launches tessora and that a named program receives the same script and environment variables.